The "more queries" report pages (risk messages, trade records, transfers, settlement) produce their reports only as finished HTML strings. The shared frame that shows, prints and exports these reports has nothing structured to work with. Each page's report should also be available as structured data, so that the screen view and the paged print/PDF output can both use it. Callers that still want HTML should get the same HTML as before.

Today VQryMoreRiskMsg::report builds its output by calling VQryMoreReport::listReport with the "风控记录" title, the header and the answer. It returns a QString. The frame's Spec holds a pointer to that report function, and the other pages follow the same pattern. Since the frame is moving to a data-level report type for its view and its pages, every page has to hand it a function that returns that data instead of HTML. The simplest way is to split the existing function in two. A new build returns the VQryMoreReport::Document from listReport, unchanged otherwise. report keeps its signature and turns that document into HTML through toHtml, so existing callers keep working.

In the Spec I point at build in place of report. This only compiles once the frame's function-pointer type becomes Build and listReport returns a Document. That means the header needs a declaration for build next to report, and the trading, transfer and settlement pages need the same split. build ignores the time argument, as report did, but report now names it so it can pass it through. A test should check that report equals toHtml of build for one fixed answer. It should also check that the risk page's HTML output has not changed from what it was before.